The shared board file is not reliably the file its path names. When another tool renames a new file over it, a write made right afterwards can still land in the old, unlinked file, because the new one is only noticed some time later. When someone makes a backup (mv F F~, then a new F), writes keep going into the backup. Opening also goes wrong on kernel files: a procfs or sysfs file shows a size of 0, is treated as empty and gets a power-on board written into it, which changes kernel settings. Every access should use the file at the path at that moment. Kernel files should be refused and left untouched.

Today BoardFile keeps a descriptor to whatever it opened. It notices that the path now names a different file only in follow_replacement. That function is throttled by last_look_ms_, the time it last looked. So a rename over the file is picked up only after a delay, and writes made in that window go into the orphan. A backup rename is worse: the descriptor follows the inode to F~, and nothing makes us leave it behind. In open, "empty" probably means the file's size is zero. Kernel pseudo-files report exactly that, so we would overwrite /proc/sys values with a board.

I want each access to check whether the path still names the open file. For that I keep dev_ and ino_ of the open file and compare them with what the path names now. Doing a stat on every port access costs a system call per in/out. So I put an inotify watch on the path with signal-driven notification, and keep the SIGIO count from the last look in seen_events_. path_unchanged only stats when an event arrived since then. follows_path always looks, and that is the fallback when no watch could be set up. Following a moved path replaces follow_replacement with follow_path, which reports whether the path moved.

Edge cases come next. A rename can happen between taking the lock and writing. After a write I confirm the path still names the file and write again if it does not. kRewrites bounds this so a file that keeps being renamed away cannot loop us forever. In open, I decide emptiness by reading under the lock, not by size: load_or_empty_locked. Files on procfs or sysfs are refused outright, with a message containing ": is on " and ", the kernel's own, where no board file can live". A file that open itself created but could not fill gets removed again. The header comment and the open() comment need updating to say all this.

Tests should cover a write issued immediately after a rename over the file, which must show up in the new file. After mv F F~ and a fresh F, writes from both handles must land in F while F~ keeps its old latch. Opening /proc and /sys files that exist must fail with that message.